When the process crashes, the crash handlers need to put the recent CPU trace ring and the DB/PB mutation ring into the crash report. Today, though, those dumps can only go to stderr through stdio, using vsnprintf and fwrite. Neither is fit to run inside a signal handler. The dumps also cannot be sent to any descriptor other than stderr.

The recent-events dump and the DB/PB dump should be writable to a caller-chosen file descriptor using only async-signal-safe calls. The existing stderr dumps should keep working as they do now, so ordinary debugging output is unchanged.

At present, cpu_trace_dump_recent and cpu_trace_dump_dbpb each format into a static buffer through DumpText::add. That method calls std::vsnprintf and clamps length so it never passes size - 1. Each dump then ends with std::fwrite to stderr followed by std::fflush. The static buffers are fine for a crash handler. What rules these dumps out of a crash path is vsnprintf and stdio: they can take locks or allocate, and they hard-wire stderr as the destination.

I'll split each dump into a thin wrapper and an _fd variant. The wrapper first flushes stderr, so anything already buffered comes out before the raw bytes, and then calls the _fd variant with fd 2. The _fd variant ends with platform_write_all(fd, buffer, length) in place of fwrite. For formatting, DumpText::add will call report_vformat from the report sink, the same formatter the crash reporter already relies on. That keeps one signal-safe formatter rather than adding a second one here.

The obvious alternative is to keep vsnprintf and only swap the write call. That would still leave a non-signal-safe call inside the handler, so it doesn't solve the problem. I'm also dropping the clamp around vsnprintf's return value and adding report_vformat's result straight to length. That is only correct if report_vformat returns the number of bytes it actually stored, truncated to the space given, and never the would-be length. I need to check that in report_sink before relying on it. The existing early return when length + 1 >= size stays as the guard. The format strings use %-5s, %06X, %02X and %04X, plus a UTF-8 arrow sequence written as literal bytes. report_vformat probably has to handle width, zero-padding and left-justify flags; that needs a look.

The header needs declarations for both _fd functions, with a note that they are async-signal-safe. The includes for report_sink.h and platform_crash.h have to be added. cpu_trace_dump_wram still uses stdio; that is acceptable as long as no crash handler calls it. Tests should check that the stderr output of the recent and DB/PB dumps is byte-for-byte unchanged. They should also check that output to a pipe fd matches, that a full 64 KiB recent dump truncates cleanly with length staying below size, and that a title of null falls back to "trace" and "dbpb".